Today `--preset "<factory name>"` works only after `cmake --install` has put the factory presets into the preset library folder. On a fresh build, a machine with no library, or when neither XDG_DOCUMENTS_DIR nor HOME is set, the renderer refuses every factory preset. It does this even though the factory preset files ship with the build and the source tree.

When the library has nothing at all where an installed factory preset would be, the renderer should fall back to the factory file it was built with. It should also say that it did. `--list-presets` should tell "installed" presets apart from ones that will come from the build.

If the library holds something of the user's in that place, such as a folder or a broken file, that should still be an error.

At present, `ResolvePresetArgument` handles a factory preset name this way. It asks `PresetLibraryFolder()` for the library folder and gives up at once if that is empty. Otherwise it appends `FactoryPresetRelativePath(number)` to get the file, sets `factoryNumber` so the plug-in's PresetSelector loads the preset itself, and checks with `ReadPresetRecord` that a record is really there. So a preset that was never installed is an error, even though the file sits in the build's share folder or in `resources/presets`.

I'll move the factory branch into its own helper. An installed record keeps the current path: `factoryNumber` is set and the plug-in loads the preset. Otherwise, if there is no library, or nothing at all sits at the installed path, I look up `BuiltFactoryPresetFile(number)`. If that finds a file, I treat it as an ordinary preset file: `factoryNumber` is 0, `path` is the built file, the values come from `ReadPresetFile`, and a new `origin` line says where the preset came from and why.

"Nothing at all" has to be precise. I'll use `symlink_status` with an error_code, so that a broken link counts as something. Any error on the way, such as a folder whose permissions deny access, also counts as something. If the user has a folder or an unreadable file there, the plug-in would load nothing, and quietly swapping in the built file would hide that. Those cases keep the existing error messages.

I considered making `ResolvePresetArgument` always prefer the built file. I rejected that, because a preset that is installed should still go through the plug-in's own selector.

Other pieces change along with this. `PresetChoice` gains `origin`, and whatever prints the choice should show that line; that printer still needs a look. The executable-folder lookup moves out of the target-opening code into a shared `executable_folder.h`, probably so that the built-preset lookup can find `share/moravelle/presets/` next to `bin/`. `--list-presets` should go through `ResolvePresetArgument`, so that its "installed / built / missing" column agrees exactly with what `--preset` would do.

Tests should pin down several things. The built folders should come in the order installation first, then source tree, with or without a trailing slash on the executable folder. A missing file in every folder, or number 0, should give an empty result. Resolution itself should use a record when one is installed, fall back when the path is absent, and give an error for a folder or a broken link at the installed path.